Recovered WebP images are not recognised as images today. A WebP file is a RIFF container, so the scanner files it under the generic RIFF type, and it shows up in the raw-files tree with no WebP name or extension. WebP should get its own file type, named "WebP image file(.webp)" with a .webp extension, and its length should be taken from the RIFF header. That includes the pad byte that follows a RIFF chunk of odd length. Other RIFF files that merely claim the WEBP form, and WAVE or AVI files, must keep their current types.

The RIFF analyser reads the form at offset 8 and the first chunk id at offset 12. It compares them case-insensitively through SameFourCc and picks WAVE (62), AVI (7) and a few others, falling back to 54. The size is always the header's 32-bit length plus 8. A WebP therefore lands in 54, and the user gets a generic RIFF entry instead of an image with a usable name.

WebP needs its own catalogue row, code 96, described as "WebP image file(.webp)" with the short name WEBP, and a factory row that maps 96 to MakeRiffAnalyser. I don't want a separate analyser, because the RIFF code already parses the container and the type is only a refinement of it. The decision goes into CheckHeader, and it comes before the other branches so a WebP never reaches the generic path. I can't use SameFourCc here. WebP fourCCs are case-sensitive, so "webp" in lower case must stay 54, and I compare exact bytes with r.Equals. The form alone is too weak a sign, because any RIFF could carry "WEBP". I also require the first chunk to be "VP8 ", "VP8L" or "VP8X", which are the lossy, lossless and extended image chunks. A file whose first chunk is "ALPH" stays 54. I also check that this first chunk fits within the RIFF length, meaning 4 + 8 + chunkSize must be at most the padded RIFF size. A file where 989 bytes are declared inside a 1000-byte RIFF falls back to 54.

Odd lengths are the subtle case. RIFF pads odd chunks to even, and the top-level chunk is padded too. Writers keep a WebP's length even, but when a header states an odd length, a reader still wants the byte there. For 96 the size becomes riffSize + 8 + (riffSize & 1), so 999 yields 1008, the same as 1000. I only apply this to WebP. WAVE, AVI and the Corel types keep riffSize + 8 exactly as before, so their behaviour doesn't shift. The padded size is also the bound used for the fit check, which means a lossless chunk of 987 bytes inside a 999-byte RIFF passes. I read riffSize once and reuse it, and the r.ok() check guards the U32 read at 16.

The analyser's declaration comment should mention WebP as 96, and the file's header comment should list WebP among the RIFF containers.

In the video analyser tests I add kWebP = 96. The lossy, lossless and animated samples made with libwebp's tools join the found-whole cases, and the mimetype testdata webp joins the testdata list. A table test builds a 512-byte sector and pins the cases described above. Those are lossy, lossless and extended (chunk size 10) with a size of 1008, the odd 999 length padded to 1008, the chunk that overruns the RIFF, the lower-case form, the ALPH first chunk, and a WAVE staying 62, all of them at 1008.

A tree test checks that the raw-files tree builder puts the animated sample under a folder named "WebP image file(.webp)" as FILE001.WEBP with its full size. That test needs the text, file node and raw tree headers. A fragmented-image test checks that the hit keeps the header-stated length, that the first 1024 bytes match, and that the saved bytes differ overall. Finally, mutation scans over all three samples make sure damaged headers are scanned without trouble.